Host name lookup in the Windows HTTP client blocks on getaddrinfo with no limit. A slow or silent DNS server freezes the user interface and ignores the request's time-out. The UDP lookup-host resolution has the same problem. The name lookup should happen inside the request's inactivity countdown, with the user interface kept responsive while it waits. A lookup that runs out of time should end the fetch the same way any other timed-out step does.

Today WinsockNetwork::ResolveHost calls getaddrinfo directly on the calling thread. It throws SocketError with the returned code, or WSANO_DATA when no AF_INET entry comes back. Nothing bounds that call, and the program's EventWait (WaitForPageDispatchingMessages) never runs during it. Connections already wait through wait_, so the fix is to resolve the same way. I move the getaddrinfo call onto a worker thread inside a shared helper in base/host_address_lookup_win.h, LookUpHostAddress. It takes the socket type, the wait and a maximum wait. It returns nothing when time runs out, and otherwise a HostAddressAnswer holding the lookup code and an optional address. The UDP resolver has a copy of the same getaddrinfo code, so it moves to the helper as well, with its own limit and an EventWait it now receives in its constructor. Putting the helper in one place is better than adding a wait to each copy.

The TcpNetwork interface changes. ResolveHost takes maxWait and returns std::optional<Ipv4Address>. The error cases stay as before: a nonzero code becomes SocketError(code) and a missing address becomes WSANO_DATA. In HttpClient, ServerAddress passes countdown.Remaining(). An empty result becomes the existing kTimedOutMessage exception, so the lookup spends from the same budget as Connect. The POSIX test double has to record the waits it was given and support silent hosts. Tests should check that the remaining countdown is what gets passed, and that a silent host ends in the time-out message. The Winsock test resolving localhost now passes an explicit wait.